Films in the [FILME] list are supposed to be identified by their entry number, not by their position. When the numbers have gaps, time corrections have to be read from, and stored to, the TIMECORR section of the film's own entry number. Otherwise a correction made in the dialog can end up under another film. A test should pin this down.

Today the play list holds one slot for every number up to Count, so position plus one and entry number always match. Missing entries just become unusable placeholders. The film list reading is being reworked so that only entries that are present become films: a huge Count costs nothing, and a short list is logged as a warning instead of one error per missing number. Each film then carries its own Number. With that, position and number part ways. A list with entries 2 and 7 becomes two films, at positions 0 and 1. Anything that still builds "TIMECORR_" from an index would quietly use the wrong section.

I want a time-correction test with exactly that gap: Count=9, entries 2 and 7. Correcting the second film through the dialog must write section TIMECORR_7 and must not create TIMECORR_2. The in-memory TimeCorrections of PlayList[1] must hold the new value, and PlayList[0] must stay empty. The save path probably needs to use the film's Number where it now uses the index, and the loading code is worth checking for the same mistake.